The image record refuses to write any picture larger than the reader's pixel limit, even when the picture is only a reference and no pixels are held. Writing should accept any size whose bytes a 32-bit length can count. The pixel limit should apply only when reading, so large textures such as 8192 × 8192 can still be written for newer readers.

Today TK_Image::pixel_bytes returns -1 once Size[0]*Size[1] exceeds Max_Pixels. Both the writer and the reader use it, so the reader's guard also blocks writing. I want pixel_bytes to reject only a negative size, an unknown format, or a byte count above 0x7FFFFFFF. Read then checks Max_Pixels itself and reports "bad image size". I keep one function rather than adding a write-only variant so both sides still agree on how bytes are counted. Read used to allocate the pixel array from the header alone. It should now let raw pixels grow as they arrive, and decompress_image should allocate the buffer once the coded data is in, because a header that passes the looser check must not commit memory by itself.

The test needs to pin down three things. First, an 8192 × 8192 reference image writes Ok, and its bytes are the header followed by a length of 7 and "big.png". Second, reading those same bytes back fails with "bad image size". Third, a 0x10000 × 0x10000 image overflows 32 bits and is still refused on writing with that same message. Using references means no pixels have to be held in memory.